The match runner, the self-play tool and the web code all declare their types and functions in the global namespace. Names like MatchOptions, ParseOptions, RunMatch and RecordJson can collide across components and give no hint of where they come from. Each component's code should sit in its own namespace, and each entry point should keep building and behaving exactly as it does today.

The match binary's main calls MatchOptions, ParseOptions, RunMode, UsageText, ReplayRecord, MergeRecords, PrepareRunnerSignals and RunMatch unqualified, which only compiles because they are global. The match sources are being wrapped in a match namespace, with records and platform nested inside it. Each call here therefore needs the right prefix: match::records::ReplayRecord, match::platform::PrepareRunnerSignals, and match:: for the rest. engine::BindLinkedSimulator and search::strong::LearnedHammerWinChance already carry qualifiers and stay as they are.

I'm qualifying at each call site rather than adding using-directives in main, because the point is to make it obvious where each name comes from. The same treatment has to reach the self-play main, which probably now needs selfplay:: for its own names and match::platform::StandardErrorColumns, and the web handlers that read match::records::RecordJson. Behaviour must not change. The return codes stay the same: 2 for a parse error, 0 for help, 0 or 1 for replay, and whatever MergeRecords and RunMatch return. A build of every target is the real test. A quick check that --help and replay exit with the same codes would confirm nothing moved.